Saving a view (for example slot 2, file QVZOOM02.TMP) can hang or fail poorly when something other than a plain file sits where the file should be. A FIFO of that name can leave the save waiting with no end. A link to /dev/zero or /dev/full, or a folder of that name, gives a vague failure or none. What is wanted is for the save to fail at once in each of these cases. The "View Not Saved" box should name the file, say what stands there and give the folder, and whatever stands there should be left as it was.

Today SaveView opens the saved-view file and writes into it. Only the existing test for refused retrievals guards that path. Nothing stops it from opening a FIFO for writing, which blocks until a reader appears, or from writing through a link into a device. Other parts of the project are being brought to the same rule: the project information file, the reserve setup's files, TILK's inputs and outputs, and the digitizer points. Their boxes carry a short reason such as "a FIFO, not a file", "the device /dev/full, not a file" or the system's "Is a directory". SaveView should report in the same words, so I reuse that wording and do not invent new text for views.

The message the test expects is "box View Not Saved | The view is not saved: QVZOOM02.TMP could not be written (why, in the folder dir). | 1". It has to carry the file name, the reason and the current folder. SaveView must still return false, and nothing may be created or replaced where the blocker stands. That matters most for the folder case and for the device links, which must stay links.

The test loops over a FIFO, a folder, /dev/zero and /dev/full. It hides the root in logged paths once, then places each one with vt_test::placeNoFile and resets the record log. It also arms alarm(10) around the save so that a blocking open kills the test instead of hanging it. It then checks the last logged box text exactly and confirms with vt_test::noFileLeft that the blocker is untouched. SCOPED_TRACE labels each case.